The JPEG decode tests cover the same thing in two places. The arithmetic-coded test carries its own table of cases, including one where a scan is repeated 2,000 times and refused for its work, and it spells out that error by hand. That duplicates the table in the test of how scans are bounded by their work. The scan-bound test also has long hand-written scripts and a loop that locates the second scan by hand. I want the arithmetic-coded work cases to sit in the scan-bound table, the arithmetic test to check only that such a file is read, and the setup made shorter, without losing coverage.

Today ArithmeticCodedJpegIsReadUnderTheWorkBound does two jobs. It checks that a flat 512 x 512 arithmetic-coded picture is read even though its scan is smaller than a Huffman-coded first scan would be. It also runs a progressive script, a scan repeated 2,000 times, and a cut-short file through its own case table, with its own pixel comparison at four points. The repeated-scan case writes out the full message "jpeg: scan 11: the scans do more than 6 times the work of a plain picture of this size". The scan-bound test, JpegScansAreBoundedByTheirWorkAndCountedWhereTheyStop, already has a table with a limit(11) helper for exactly that refusal and a way to compare against an expected picture. So the work bound is really tested in two places, in two styles.

My plan is to move the two arithmetic work cases into the scan-bound table. One is the refined progressive script, which should read with an empty error. The other is the SpectralScript(4) file repeated 2,000 times, which should give limit(11). One uses src and refined, the other src and SpectralScript(4), as the arithmetic test did; I still need to check that the scan-bound test has a src and a refined script of its own before I rely on them. Because the shared table checks the message through limit(11), the hand-written string goes away. That means one place to update if the wording ever changes.

The arithmetic test then shrinks to what only it covers, and I'll rename it ArithmeticCodedJpegIsRead. It keeps the flat picture and the ASSERT_LT against 768 bytes of scan. ReadImageSize must report 512 by 512. IsArithmeticJpeg must be true for this file and false for a Huffman-coded file; I'll build that one from Pattern() instead of src. The full decode must succeed, and a corner pixel must be 0xFF808080. The file cut one byte past FirstScanAt must be refused. I'll drop the check of IsArithmeticJpeg on raw RGBA bytes, because the Huffman file already covers the negative case.

In the scan-bound test, the deep-grey scripts with the DC's last bit sent apart are nearly copies of deepGrey. I'll derive deepGreyDc from deepGrey: set the first scan's al to 1 and append the scan that carries that last bit. The comment's count of 261 a block (4.02 times plain) stays true. The deeperGreyDc case, with 4 refined bits at 325 a block (5.0), adds little next to its 3-bit sibling and the deepest grey script, so I'll remove it and its table entry.

The damaged-second-scan setup currently finds the second 0xFFDA, reads the scan header's length, and skips past it. I'll replace that with a short loop that leaves the index on the 0xDA of the second marker, then write 0xFF 0xD5 at offsets 11 and 12 from there. That position is the first data byte if the header is 10 bytes after the marker, as the new comment says. This is a fixed-length assumption where the old code read the length, so I should confirm the header size against what EncodeJpeg writes for SpectralScript(4). The case still expects limit(11). The point of that case is that the refusal comes from the work before the damaged scan is decoded.

The tests should pin down three things. Arithmetic-coded progressive files are read under the same bound as Huffman-coded ones. The repeated arithmetic scan is refused with the scan-11 message through limit(11). The flat arithmetic picture reads at its claimed size and is refused when cut in its scan.